The URI-list parser has no Windows coverage. A dropped file:///C:/… or file:///d|/… entry should come back as a native Windows path, with a drive letter, backslashes and percent-decoded UTF-8. Without a test that pins this down, drag-and-drop of files on Windows can silently break.

The existing UriList tests check POSIX behaviour. Local file URIs come back as their decoded bytes, and non-file schemes such as mailto come back untouched with Local false. Nothing checks what happens to a drive-letter URI. On Windows the leading slash before "C:" has to go, forward slashes have to become backslashes, and the old "d|" form of the drive separator should probably be accepted as "d:". I am adding a Windows-only test guarded by _WIN32, because the expected output only makes sense there.

The test should parse one CRLF-separated list holding two entries. The first is a path with %20 and a percent-encoded multibyte UTF-8 character, which must decode to a space and 写. The second uses the pipe form with a lowercase drive letter. The test should pin the count at two, and expect "C:\Users\a b\写.jpg" and "d:\x.png" exactly, so the case of the drive letter is kept as written. The parser itself may need a look to make sure it really produces these.